In the album wizard, deleting a song from the songs list leaves a gap in its side's track numbers. Adding a song ignores the selected song and puts the new one last on its side. The album form already handles both: a delete closes the gap, and a new song goes just after the one selected. The wizard should do the same, so that songs entered either way end up numbered and ordered alike.

Today the wizard's callForm sends every request, Delete and Insert included, straight to openSongForm and hands the engine whatever the form answers. The album form's songs panel does more. On Delete it calls AlbumSongs::removeSong, which renumbers the side, and tells the engine whether the song went. On Insert it records the selected side and track and then calls placeAfter. The two should share that logic instead of copying it. So I am moving it into the album-songs unit as three pieces: a helper that reads the selection out of a ListEngine, removeFromList for deleting, and placeAdded for adding. The panel and the wizard then both call these.

In the wizard, Delete becomes a single removeFromList on the wizard album's songs. For Insert, I capture the selection before the form opens. When the answer comes back Completed, I run placeAdded and show what it returns. Any other response passes through unchanged. The callback still checks both the QPointer and m_done. A test of placeAdded should cover these cases: something selected mid-side, nothing selected, a selection on another side, the last track selected, and a song the form gave to another album. In every case except the first, the song stays where it was added.